The app code reaches the program-wide service environment through a singleton accessor. It also pulls asset holders and logging from the app and assets layers. Renderers and tests therefore cannot run against their own registry. Lookups such as "AssetLoader" should go through one program environment accessor, and the includes should point at the modules that now own those pieces.

Right now CTesselApp2d::AssetLoader fetches the loader with IEnvironment::Instance().GetService("AssetLoader"). Other spots in the app do the same, including ShutDown's RemoveService and SwitchInput. That ties everything to one global object. Renderer tests want to pass their own ServiceRegistry, with "AssetLoader" and "ImageLoader" registered, into Create instead. I'll switch the app's call sites to ProgramEnvironment(), which still returns the shared environment the app registers into. The app stays global while isolated tests build separate registries.

The headers also move. AssetHolders now lives under render/common and Log under base, so the includes here have to follow. The app tests and the plugin-chain helper should use ProgramEnvironment() too. A test should confirm that ShutDown leaves "AssetLoader" unregistered and that Section reports "No loader registered" when the loader is missing.